The test suites each wire their own standard streams into the console: string streams to capture what is shown, a null-buffer stream to simulate lost output, and a temporary file to check flushing. That ties the tests to iostreams. Console output should be capturable and losable the same way everywhere, without temporary files.

Today most tests that build a Console pass a std::ostringstream and read it back with str(). The lost-output cases, including the main-menu test that counts pauses in gPausesWithLostOutput, use std::ostream lost(nullptr) so every write fails. The flush test goes further: it writes to a file in a TempDir and checks file_size, because a string stream cannot show whether the prompt was flushed or is still buffered. I want one shared test-support header with a capturing output and a failing output. Both pass their output member to Console. The capturing one should expose everything written, via text(), and separately only what has actually been flushed, via written, so the flush test can compare strings directly.

For the main-menu test, I only need to swap in the lost-output helper. It must still fail on the first write, so outputLost(console) stays true and runLoomledger acts on none of the typed choices. Other suites need the same swap: the dialogue helpers, the edit menus, the price-file messages, and the read tests. The end-price table test stores a pointer to the output for the stub key press, so that pointer's type changes too. Since endPriceLine and endPriceHeader probably now write to a console rather than return strings, those tests need a small helper that captures what a write produces. A test should pin that nothing counts as written before the read that has to wait, and that exactly "prompt: " appears after it.